The preview of a care-level conversion or a billing-scheme conversion shows only the comparison between the current client data and a scratch run. Some records begin exactly on the key date. The run changes those in place and gives them no successor, but it already logs them. In the preview they look like records that were simply closed, so a user reading it can misjudge what the conversion will do. The preview should name these records, the same way the run logs them, ahead of the comparison. That way it matches what the real run then does.

Today `describe` runs `compareClients` on the live client directory and the scratch copy, fetches resident names, and returns `previewLines` as it stands. Each conversion preview runs the conversion on the scratch copy with `Quiet` sinks and then discards what it reports. The care conversion keeps its log lines in `runNotes()`. `BillingConversion::run` returns a `BillingRunResult` that has no field for the records changed in place, even though its run state already collects them in `state.inPlace`. A record that begins on the key date is rewritten rather than closed and succeeded. The comparison probably can't tell it apart from a closed record, which is exactly the confusion to remove.

I'll give `describe` a list of in-place notes. When the list is non-empty, it puts a block ahead of the comparison: a heading "Ohne Nachfolger umgestellt (n):", each entry indented by two spaces, and one empty line to close it. The block goes at position 3 of the preview lines, which assumes `previewLines` always opens with at least three heading lines. That assumption is worth confirming. When the list is empty the output is unchanged. For care I pass `conversion.runNotes()`. For billing I copy `state.inPlace` into a new `inPlace` member of `BillingRunResult` and take the result from `run` instead of checking only its status. I reuse what the run already logs rather than deriving these records again from the comparison. That keeps the preview's wording identical to the run log, so the two can't drift apart.

The tests should remove the block from the preview and check two things. The entries must equal what the real run reports: `runNotes()` for care and `result.inPlace` for billing. What remains must still equal the lines computed after the real run. The care demo data has levels starting on the key date, so there the block should also be non-empty. Indenting by two spaces lets a test strip the prefix. The empty line that ends the block gives a clear place to stop, as long as no entry is ever empty.